Our Qt test helpers can only deal with one modal that shows up. Some tests trigger an action (a write, for example) that may pop up several message boxes in a row, or an unknown number of them. We need a test to handle every such modal and to check how many appeared.

The existing onModal helper starts a timer that fires every 5 ms. It waits for a modal widget, runs the action on it once, and gives up after timeoutMs, which defaults to 10000. That covers the single-dialog case, but a write that can raise more than one message box leaves the later ones unanswered, and the test can't assert how many boxes showed up. Calling onModal again for each expected box is fragile when the count is unknown, and that count is exactly what a test may want to check.

I'll add a small RAII watcher class. It owns a QTimer polling QApplication::activeModalWidget at the same 5 ms interval and stops when the object goes out of scope. Because a modal stays active across several ticks, I need to remember the last one handled so it isn't counted twice. A QPointer is the right holder, since it clears itself if the dialog is deleted. A counter exposed through seen() lets tests pin down that exactly N modals appeared and each was handled. The header also needs QPointer included.